The recording and playback level settings do not reach the audio when the sound card or its driver cannot apply them itself. In that case received audio goes to the FSK and M110 demodulators at the raw input level, and transmitted blocks leave at whatever level they were generated. Users adjust the level controls and nothing changes. The levels should take effect in every case, and they should already be in force when the first transmit block goes out.

Right now `process_rx_block` decimates the card's data into `rx8k` and `rx9600` and passes both straight to `fsk_process_block` and `snd_m110_rx_block`. `submit_tx` fills in the header and submits it without touching the samples. The levels are set only by `mixer_setup`, which is called with the device names after `m110_setup()`, and by then the output has already been started. When the hardware mixer can't act, the stored levels are never used. The fix is to scale in software at the two points all audio passes through. On receive I scale after decimation, once on each decimated buffer. The decimator only picks samples, so scaling before or after gives the same result, and doing it after means fewer samples to scale. On transmit I scale just before `submit`. The gains come from `mixer_state().rx_gain` / `tx_gain`, loaded with relaxed ordering because the UI thread can change them at any time.

I also move `mixer_setup` so it runs right after the output device opens and before `start()`. It takes the `AudioDevice` objects themselves rather than their names, so it can probably decide whether the card applies the level or whether the software gain should be used. That decision probably means setting the stored gain to 1 when the card does the work, to avoid scaling twice; I still need to check this in the mixer code. A test should check three things: the decimated RX buffers are multiplied by `rx_gain`, TX blocks are scaled by `tx_gain` before submit, and a gain of 1 leaves the samples unchanged.